In games where hands lie on the table, a card discarded straight from its owner's area keeps its in-hand flag. A discard-pile reshuffle then skips it, so the card stays stranded in the discard pile and never returns to the draw pile. Such discarded cards should be gathered back like any other discard.

Today IsHeld treats a card as held when IsCardInHand says so for its controlIndex. It also treats it as held when its inHand flag is not kFalse and controlIndex is -1. That second clause was meant for hand cards dealt at load that have no control yet. But a card discarded from a table hand also has controlIndex -1 and still carries inHand. So the shuffle counts it as held and leaves it in the discard pile.

My fix is to drop the flag clause and ask only IsCardInHand. The load-time case probably still works without the flag, because an ON_HAND card dealt at load sits in play by position, which already keeps it out of every shuffle mode. I should check that this holds for each mode. The comment on IsHeld needs rewriting to explain this.

For the test: build a four-card deck and give card 1 an owner and inHand = kTrue. Discard card 1 and place the other three cards on the pile. After ShuffleDeck(0, true, false), card 1 should no longer be inDiscardPile. The draw pile should hold all four cards, and the discard count should be zero.